The rule runner reads the text one character at a time through Replaceable, and each of those virtual calls costs more than the rest of a literal's match. This makes transliterating the library's own adapters and plain UnicodeStrings slower than it needs to be. I want the runner to read StdStringReplaceable, CharBufferReplaceable and UnicodeString directly. Any other Replaceable must still work. Every kind of text must give exactly what ICU gives, including when a replacement moves an adapter from ASCII bytes to UTF-16, or makes the text longer or shorter, in the middle of a run.

As I understand the runner, every character a rule reads goes through Replaceable's charAt or char32At. That is a virtual call per unit. For short literal rules, that call outweighs the comparison it feeds. Most text the runner sees is one of the library's adapters or a UnicodeString, and each of these already keeps a buffer that could be read directly.

My plan is to put a small view of the text in front of the matcher. It recognises the two adapters and UnicodeString by getDynamicClassID against their static class IDs. For an adapter, it takes the ASCII bytes while the adapter is in ASCII mode and the UTF-16 copy otherwise. The adapters need a readInPlace accessor that hands these out. For a UnicodeString, it takes getBuffer(). Anything else still goes through Replaceable. I prefer this to copying the whole text into a UnicodeString up front, because every edit would then have to be mirrored into the copy. The adapters also change representation mid-run, so a one-off copy would not stay faithful. The view has to match what the texts return themselves, so it gives 0xFFFF out of range. It must also fall back to Replaceable when the buffer pointer is null, as with a bogus UnicodeString or a bogus UTF-16 copy.

The risk is staleness. A pointer taken before an edit can dangle after a std::string reallocates, or after an adapter switches to UTF-16 because non-ASCII text was written. So the view is only valid until the next edit, and the runner must reread it after every replacement. To cut the number of edits that move anything, I also want StdStringReplaceable's ASCII path to write in place when the replacement is as long as what it replaces, such as E > I. In that case it skips both the resize and bytesChanged. While I'm there, its pin should bound against the target string's size rather than getLength(). Separately, storing the whole text of each non-complex output in the parsed rule saves rebuilding it from its items on every firing.

Several edge cases need care. A rule can write a non-ASCII letter and a later rule can read it back as context, which forces a reread straight after the switch. Outputs can be longer, shorter or empty, and the cursor and limit move with them. Segments copied from the text, and anchors on either side, read from positions near the edges. Supplementary characters need U16_GET over the units, and they never occur in the byte view because that view only exists while the text is ASCII.

The test should run four rule sets over several inputs. It compares ICU's own transliterator with the lock-free runner on each kind of text: a UnicodeString, a Replaceable of its own class that takes the fallback path, a StdStringReplaceable over a std::string, and a CharBufferReplaceable over a 64-byte buffer. The test should assert that input plus expected output fit in that buffer. The rule sets cover an é written and then read in context; growing, shrinking and empty outputs with an end anchor; segments with both-side context and a start anchor; and supplementary characters read and written. The test must also check that no rule set was handed back to ICU, or it would prove nothing about the runner.

Each expected result comes from ICU transliterating a UnicodeString. For the byte-backed adapters, the result is compared as UTF-8 after the adapter goes out of scope, since that is presumably when it flushes its UTF-16 copy back to bytes.